Reading a batch of packets on a connection's own socket currently depends on a thread-local collector that resumes woken readers in place. That collector reaches into the generic waiter code and has to be paired by hand with batch begin/end calls. We want something simpler that keeps one property. When a batch brings stream data, its acknowledgement should leave in the same packet as the credit the readers give back, not in a packet of its own. A batch without stream data should still be acknowledged at once.

Today `on_readable` builds a `rt::detail::ResumeHere` and wraps the `receive` loop in `begin_batch()`/`end_batch()`. It rearms, then calls `resume_here()`, which dispatches the collected readers to their executors, running each inline where its executor allows and posting it otherwise. While `batches_open_` is above zero, `post_flush_locked` does nothing and leaves the flush to `end_batch`. This only works because `Waiter::wake` checks a thread-local collector. It ties the runtime's waiter to connection batching and needs a guard struct so the batch ends on every path. I want to drop the collector entirely. Waking goes back to a plain post, and the begin/end pair becomes a single `flush_batch()`.

The cue for deferring is whether the batch carried stream data. The stream-data callback sets `stream_data_in_batch_` next to `readers.wake_all()`. `flush_batch` clears that flag. If it was set, it calls `post_flush_locked`, which queues one flush for the executor's next turn. The woken readers were posted earlier, so they probably run first and give credit back, and the ack then leaves together with that credit. If the flag was clear, it flushes at once. `post_flush_locked` loses its batch check and keeps only `flush_posted_`, so credit updates still coalesce into one posted flush. The socket calls `flush_batch` only when `count_ > 0`. The `ResumeHere` test goes, and the header comment changes. A test should check that a data batch yields a single packet carrying both ack and credit, and that a batch without stream data flushes immediately.